A custom-layout weather file names no site, so its year runs at the project's site, where the sun can stand much lower than at the station that recorded it. Splitting such an hour's global into beam and sky can then give a direct normal above the extraterrestrial irradiance. A Minneapolis run of a year recorded 9 degrees further south split 113 W/m2 at a 3.3-degree sun into a beam of 1,623 Wh/m2, above the 1,412 available. The beam must never exceed what the sun gives above the atmosphere, the hour's global must be kept, and hours that already fit must split as before.

Today completeCustomRecord converts the file's global into DH and splits it only when DH is above 1 and SINALT is above 0.05. It forms the clearness KT as DH over extraterrestrial times SINALT and clamps it to between 0 and 0.85. It takes the sky as diffuseFraction(KT) times DH, and sets the beam DN to whatever remains divided by SINALT. No bound on DN is checked. The clamp on KT is what breaks the link: once the true ratio is above 0.85, the Erbs diffuse fraction is fixed at a clear-sky value. Dividing the leftover by a small SINALT then lets DN grow without limit. At a 3.3-degree sun that gives the 1,623 against 1,412 in the reported case. A synthetic or TMY2 year at its own station never reaches that state; a custom year moved to a site where the sun stands lower does.

I want to keep the global and give up the Erbs split only where it is impossible. When DN comes out above extraterrestrial, I set DN to extraterrestrial and give the sky the rest, global minus DN times SINALT. That keeps DN·SINALT + DFH equal to DH, so the energy on a horizontal surface stays as recorded and the cloud cover derived from the clearness stays as it is. I considered other fixes. Lowering the clamp on KT would shift the cloud cover and the split of ordinary hours. Scaling the global down would throw away measured sunshine. Rejecting the record would leave holes in a real year. The limit only acts when DN exceeds extraterrestrial, so every hour that already fits keeps its old DFH and DN exactly.

The split belongs with the sun code, next to sunHourlyStep and syntheticHourRadiation. I plan to move diffuseFraction there and add a small function that returns the clearness, DN and DFH. completeCustomRecord then takes its cover from the returned clearness and its DFH and DN from the split. Its guard on DH and SINALT stays as it is. The synthetic sky's beam is at most 1.05 times the apparent solar constant, and it should stay below the extraterrestrial irradiance on every day. I'll pin that with a test rather than assume it.

On edge cases: the limited sky is always at least the Erbs sky, because lowering DN can only raise DFH. Clearness stays within 0 to 0.85. DFH cannot go negative, since limiting DN only lowers DN·SINALT. Hours at or below the 0.05 sine are still zeroed by the existing branch.

The tests need a custom-layout year built from a TMY2 file in more than one place. I'll replace the local miamiInTheCustomLayout helper with a shared projecttest helper and use it for Miami and for the Fairbanks twilight days.

The tests should pin down a table of cases in both hemispheres and across longitudes, each checked against the sun the clock gives for that hour. In every case DH must equal the global times 0.317, DN must not exceed extraterrestrial, beam and sky must add up to the global, and the cloud cover must follow the clamped clearness. Cases beyond the sun must have DN exactly at extraterrestrial and DFH above the Erbs value. Cases within it must match the Erbs split exactly. Reading the Fairbanks file at Fairbanks, Minneapolis, Miami and Sydney should give 144 records. None may exceed extraterrestrial, and limited hours should appear only away from Fairbanks.